The command-line test host can load a package, run its actions and show the gallery and project state. It has no way to look at what a package adds elsewhere in the IDE. A user driving it cannot see the main-menu tree, so items or separators a package inserts stay hidden. They cannot list the File>Open filters, open a file through the registered open handlers and see what code updater the resulting module gets, or run the environment-options dialog, toggle its check boxes and close it with ok or cancel. These checks should be possible from the host's command line.

The driver splits its words into commands using a fixed set, kCommands: load, gallery, new, run, unload, compiler, designer, state, project and messages. Commands() starts a new group whenever a word is in that set, and otherwise adds the word to the current group as an argument. The dispatcher then branches on the command name. None of these commands touches the main menu, the open-file handlers, the code updaters or the environment options, so a package that registers into those areas can only be checked from unit tests.

I'll add four commands: menu, filters, open and options. menu walks IDEMainMenu() depth-first and prints each item's Name and quoted Caption, indented two spaces per level, so separators a package inserts after host items show up in place. filters prints each OpenFileFilters() entry's Filter string. open takes exactly one file name, resolved against ProjectFolder() unless it starts with '/', and hands it to OpenFileWithHandlers. If no handler takes the file, that is a host error and not a silent no-op. After the open, I look through MainProjectGroup's open modules for the one whose FileName matches under SameFileName, so case differences in the extension still match. If CodeUpdaterOf gives an updater for it, I print the module name, the tab and the editable, source-shown, form and modified flags. A module without an updater is skipped quietly, since that is a valid state after a package unloads.

options builds a TEnvironmentOptionsDialog. Each PAGE.FIELD=VALUE argument goes to SetCheckBox. An ok or cancel word is accepted only as the last argument, and anything else is a usage error. With no final word the dialog is cancelled, which is the safe default for a check tool. I print every sheet with its caption and help context, then its check boxes grouped under their Group label. The label is printed only when the group changes, starting from an empty group, so boxes with no group that come before any grouped box get no header. Each box shows its ticked state read back through PropSet->BoolValue and its PAGE.FIELD name, so the user can tell what to type to change it. Then Close(ok) and a line saying whether the options were saved or cancelled.

Making "open" a command creates a clash: project's own subcommands, new and open, now share names with top-level commands, and the splitter would cut "project open x" into two groups. I don't want to rename either side, because the project subcommands are already in use. So the splitter treats a word as an argument when the current group is exactly a lone "project". Only the first word after project is protected, which is all a subcommand needs. Putting this check in the splitter avoids a special-case escape syntax.

The new headers (CodeUpdaters, EnvironmentOptions, FileOpenHandlers, MainMenu) have to be included. The package's registration code, which is already changing, is what makes these commands worth having: it registers its updaters and add-in options and inserts menu separators.

Tests should pin down a few things. "project new" and "project open" must stay single groups. "menu" should list separators right after the host items they follow. "open" on an unknown extension should fail with the error, and on an .idl file should report its updater. "options" without a final ok should report cancelled, and a bad argument should be a usage error.